Rescanning a transponder marks the channel list as changed even when every service is found exactly as it already was. That triggers needless saves and change handling. Repeated, identical findings should leave the list untouched. Genuinely new or altered services and transponders should still be reported, each with the specific item involved.

Today `eTransponderList::addService` overwrites `services[ref]` without checking what is there. It then calls `box::dvb::markDirty()`, so a scan that finds nothing new still flags the list as dirty. `addTransponder` already returns early when an equal transponder exists. When it does add one, it calls `markDirty()`, which carries no detail about what was added, besides emitting `transponder_added`. I want `addService` to look up `ref` first. If the stored record matches on `service_name`, `service_provider`, `service_type` and `scrambled`, it returns without writing or notifying.

I am comparing those fields rather than the whole `eServiceDVB`. Other fields probably change on every scan or are not meaningful to the user. I am not sure a full equality operator exists, so that still needs a look. In place of the blanket dirty flag, I notify through `box::dvb::serviceAdded(*this, ref)` and `box::dvb::transponderAdded(*this, transponders.back())`. Listeners then learn exactly what changed. Both functions must exist in the box::dvb layer. Whatever used `markDirty` there probably needs updating. Tests should check three cases. A repeated identical service triggers no notification. A change in any one of the four fields does notify and store the new record. A brand-new ref notifies once.